When the auth portal's answer to a token refresh breaks off partway, for example the connection closes after the status line and half the announced body, the refresh is currently reported as a refusal by the portal. No transport error description is given. A cut-off answer is a network failure, not a verdict from the portal. It should be reported as failed sending, with the transport error text such as "Connection closed", the same way a refused connection or a timeout already is.

In refreshAccessToken, the finished handler only treats a reply as a transport failure when HttpStatusCodeAttribute is invalid, meaning no HTTP answer arrived at all. If the portal sends a 200 status and then closes the connection mid-body, the status is valid. So the code reads whatever arrived, parses it as JSON, finds no usable object or token, logs "refused with status 200" and calls complete(false) without a description. The real network error on the reply gets lost. I want a small helper, sendingFailed, that covers both cases: the status is missing, or the reply carries an error from the network or proxy layer. Qt numbers those errors below ContentAccessDenied, the first of the errors it derives from an HTTP status. So I check for error() not being NoError and being below that value. That keeps 4xx/5xx answers on the refusal path, where they belong. Checking for any error at all would wrongly turn ordinary refusals into transport failures. After the check, I read the status once as an int and use it in the comparison and the log.

For the test, refreshOutcomes needs a "cut" portal. It announces the full length of a valid token body, sends half, then closes. The expected outcome is failure with "Connection closed" as the description. The existing request checks on path and Content-Type should also apply to this case.